The HTML view gets several common constructs wrong. A comment such as "<!-- a > b -->" ends at its first '>', so the rest of it shows as text. Self-closing tags like <br/>, <hr/> and <p/> are ignored, and <a name=x/> becomes an anchor that never closes. When a link is left open and a list, heading, definition list, blockquote, pre, center, font or bold element closes around it, everything that follows stays part of the link. Comments should be hidden whole, self-closing tags should work, and a link should end where its enclosing element ends.

Today the scan in parse treats every '<' the same way and hands the text up to endOfTag to the tag handlers. A comment therefore ends at its first '>', and whatever comes after that shows as words. TagName reads a name up to a blank or '>', so "br/" matches no known word and <br/> does nothing. When an element ends, its handler calls tags->PullUntil or PullBefore, which only drop entries from the tag stack. If an "ahref" or "aname" entry is among them, its box is never ended and the colour item is never reset. openBoxes also stays high, so the following text lands inside the link.

For comments I test for "<!--" before the ordinary tag branch, flush the pending text run, and jump to just past the matching "-->". I start the search at offset 2 so that the opening dashes can also serve as the closing ones: "<!-->" and "<!--->" are empty comments. A '>' inside a comment is part of the comment. An unclosed comment runs to the end of the document, which matches how an unclosed tag already behaves. startsComment has to check that four bytes remain before it compares them.

For self-closing tags the simplest fix is in TagName: a '/' that is followed by the end of the string or by '>' stops the name, so br/ reads as br. linkOpen needs its own handling because the value of a bare attribute would take the slash in. When the tag is not a link and its last non-blank character is '/', I drop that character before I read name, and I end the anchor box at once, as I already do for an anchor that is also a link. A link keeps the slash, because a bare address can legitimately end in '/'.

The link leak is the main problem. I could add link checks to each closing handler, but there are many of them: lists, dl/dt/dd, hx, pre, blockquote, div, font and styles. So I am replacing every PullUntil and PullBefore with a single pullTags(word, through). It pops entries one at a time, and for each "ahref" or "aname" it meets it emits what linkClose used to emit. That is a colour reset for links, the openBoxes decrement when master->open is set, and a box-end item. With through false it stops at word without popping it, which covers the old PullBefore calls. linkClose is then just a call to pullTags on whichever of ahref and aname is innermost, and the box-closing logic lives in closeBox.

Ordering matters here. The boxes have to close before an element adds its own items, so that a negative offset or a line break is not placed inside the link box. In listItem, tag_dl_restore, blockquote and the ul/ol closers I therefore pull first and add the offset afterwards. For ul and ol I check whether an item is open before the pull, because the pull removes the "uli" or "oli" entry that the check looks for. Elements that end inside a link, such as <a><b></b></a>, only pull down to b, so the link stays open. That is the intended behaviour.

Tests should cover three areas. For comments: a '>' inside a comment, the empty forms, an unclosed comment, and a comment before <body> that contains "<body>". For self-closing tags: "one<br/>two<hr/>three<p/>four". For link closing: one case for each container that closes around an open link (ul, li, ol with </li>, dl, h2, b, font, center, blockquote and pre), nested anchor and link inside a list, and a link that contains b and font which must stay a link throughout. Each case should check both the text shown and its link targets.